Several test files each repeat the same few lines to locate the register snapshot: the PALIMO_REGISTERS_SNAPSHOT environment variable, else the build's default. Gather this into one place in the shared test support so every snapshot-dependent test resolves the path identically and a future change happens once.

Today each test that needs a register snapshot reads std::getenv("PALIMO_REGISTERS_SNAPSHOT") and falls back to the PALIMO_REGISTERS_SNAPSHOT macro the build defines. The mxfdict test, the read-command test and the type-definitions contract test do this inline. The snapshot-import tests wrap it in their own anonymous-namespace snapshot(). So there are four copies of the same lookup, which can drift apart. I will add an inline registersSnapshot() to the PalimoTest namespace in the test-support header and include <cstdlib> there. Every caller then uses that one function, and the local snapshot() goes away.

The macro is probably defined only for some test targets, so I guard the helper with #ifdef PALIMO_REGISTERS_SNAPSHOT. That way targets without it still compile. It is inline so the header needs no matching source. The contract test needs an include of support/TestSupport.h. Its own <cstdlib> include may now be unneeded; that needs a look. Behaviour stays the same: each test still skips when Elements.xml is missing. What a test should pin down is unchanged, that the environment variable overrides the default.